This file keeps its own hand-written check for whether a name or text is valid UTF-8. The catalogue's encoding handling also decides what counts as UTF-8, and the two could drift apart, so a name might be judged valid here but not there, or the reverse. The check here should give the same verdict as the catalogue's, for every input.

Right now `valid_utf8` walks the string byte by byte. It reads the lead byte to get a sequence length of 2, 3 or 4 and rejects any other high lead byte. It rejects truncated sequences and continuation bytes that lack the 10xxxxxx pattern. It also rejects overlong forms (below the minimum for the length), values above 0x10FFFF and surrogates in 0xD800–0xDFFF. That is a second UTF-8 decoder living in this anonymous namespace. The catalogue side has its own notion of encoding, and names and texts reach the windows as UTF-8 whatever the file held. So I want one authority. Patching this loop to match would leave two copies to keep in step, which is why I'm not doing that.

I'll include "catalogue/encoding.h" and make `valid_utf8` a thin wrapper over `gypsomix::encoding::classify_utf8`, treating anything other than `Utf8::invalid` as valid. Plain ASCII probably comes back as its own category, and it must still count as valid. Callers keep the same signature and nothing else in the file needs to change. I still need to check that `classify_utf8` rejects the same things this loop did: overlong encodings, surrogates, values past 0x10FFFF, stray continuation bytes and sequences cut off at the end. A test should pin exactly those cases. It should also confirm that an empty string, pure ASCII and well-formed multi-byte text, including four-byte characters, are accepted.